Every integration test that starts the local dev service has to pass the same executable path into DevServiceProcess by hand. The path is repeated in many tests and could drift. The helper should know which service to start by itself, so that tests pass only the extra arguments they actually need.

Right now DevServiceProcess takes a program path as its first constructor argument and keeps it in m_program, and start() hands that to QProcess::setProgram. The header comment even tells tests to pass VANTIKO_BINARY_DIR "/service/vantiko-devservice". Every caller does exactly that: the fixture members, the std::make_unique calls in SetUp, and the stand-alone TEST bodies. There is never a different program, so the parameter is only noise, and it is a place where one test could point somewhere else by accident.

I'll drop the program parameter and the m_program member. start() will set the program from VANTIKO_BINARY_DIR directly, and the constructor will take only extraArguments, which still defaults to empty. Callers then become a plain DevServiceProcess, or pass just the braced --data list. The make_unique call that also passes --app-version needs its first argument removed too. Because the constructor stays explicit with a QStringList parameter, a brace-initialised list still picks it. I also need to update the header comment. The existing tests should keep passing unchanged in behaviour, and that is the check that they still start the service.